The colony's meander step, which every ant takes every simulation step, is one of the hottest paths we have. Per ant it converts a draw to a float, divides, and walks a chain of branches that the CPU cannot predict. Its cached table also misbehaves at the edges. A colony whose meanderPull is exactly -1.0 reads a table that was never filled, and a NaN pull never matches the cache, so the table is rebuilt on every call. I want the step faster and the cache correct for every pull value, with every draw choosing exactly the direction it chooses today.

Today Meander returns at once if the ant was already swapped this step. Otherwise it looks up MeanderThresholds for the ant's offset from home, takes random->RandomUnit(), and compares it in turn against t1, t2 and t3 to choose x-1, x+1, y+1 or y-1. It then calls MoveAnt. The table is refilled whenever meanderTablePull != meanderPull, and meanderTablePull starts at -1.0f as a "not filled" mark. That sentinel is the bug. When the colony starts with a pull of -1.0, the two already compare equal and the step reads zeros. A NaN pull equals nothing, so every lookup rebuilds the whole table.

For the cache, I compare pulls by their bits with std::memcpy. I also keep a separate filled flag, so no pull value has to serve as a sentinel. A counter of fills lets a test check that the table is filled once per pull, including for -1.0 and NaN. MeanderThresholdsAt becomes const and always computes fresh thresholds. That keeps the float definition of the step in one place for tests and for nests that lie off the grid.

For speed, I want to get rid of the float work altogether. A unit draw is v / 32767.0 narrowed to float, and that value never falls as v rises. So "unit draw below t" is the same as "v below the number of draws whose unit value is below t". I tabulate those counts as uint16_t (0 to 32768) instead of floats. To find each count I start from t * 32767 and nudge it down and up with the exact same unit conversion, so rounding cannot move any boundary. A NaN threshold, or one not above unit(0), gives 0. A threshold above unit(32767) gives 32768. The cascade only reaches a direction after failing every earlier threshold. Because of that, raising each count to at least the one before makes the cascade equal to counting how many cuts v reaches. This still holds when the thresholds are out of order or outside [0, 1]. It also means the step needs no unpredictable branch: the direction is the sum of three comparisons, used as an index into small step arrays.

I could have kept the float thresholds and only replaced the branches with a sum of float compares. That still pays for a conversion and a division per ant, and the integer cuts remove both. Whether an ant was swapped is also a coin toss for the predictor, so I don't keep the early return. A swapped ant runs the same path, but random->NextIf(!swapped) leaves its draw undone. That call probably must not advance the stream when its condition is false, which still needs a look. MoveOrStay then turns the ant's move into staying. MoveAnt becomes an inline wrapper around MoveOrStay(false, ...), so its other callers keep their behaviour.

The fast path indexes the table directly, but only when MeanderTableCurrent() holds and the offset is within kOffsetSpan. Otherwise it goes through MeanderCutsAt, which either fills the table or, for an off-grid nest, computes the cuts directly from fresh thresholds.

The test I want checks every kind of offset: each quadrant, the axes where the formulas jump, the nest itself, the far corners, and two off-grid nests. It also covers pulls that make thresholds coincide, fall out of order or leave [0, 1], including 0, 1, 1.8 and -0.5. For each case it feeds draws within three of each threshold plus a spread across the range and kMax, and it asserts that the move matches the float cascade. A second test checks the fill counter for -1.0 and NaN pulls.